At start-up the program builds the Qt application, installs the Spanish Qt texts and applies the regional settings before it blanks the password in its command-line arguments. During that whole time any other user of the machine can read the password in the process list. The password should be hidden as early as possible, before any other start-up work.

Right now main creates QApplication, calls ui::InstallSpanishQtTexts and AjustaRegional, and only then calls foundation::SetLineaComandoProceso and foundation::BorraPasswordDeArgumentos. That order means the password stays in argv, and so in the process list, for as long as Qt takes to initialise. Nothing in that setup needs the password, so the delay gains nothing. The fix is to move both calls to the very top of main, before QApplication is built. SetLineaComandoProceso still has to run first, because it takes the command line while the password is still intact. Only after that can the blanking follow. There is still a short window before main runs, and no ordering inside the program can close it. I'll say so in a comment rather than claim the password is never visible.

One point needs checking: QApplication receives argc and argv after the blanking, so Qt now sees the blanked arguments. That should be harmless, since blanks are not Qt options. I also update the file's header comment and the BorraPasswordDeArgumentos declaration comment to say the blanking is main's first step. A test would check that the argv strings hold blanks where the "@Password" value was, while LineaComandoProceso still returns it.